Reading a markup document today parses the whole markup into one tree before the body is read from it. The reader already frees nodes as it consumes them, but at the start the entire parsed document still sits in memory next to the element tree being built, so large documents peak high. The body should instead be read while the markup is still being parsed, a piece at a time, so each part is read and freed while it is fresh. The resulting element tree must be exactly the same as from a full parse, including for children whose styling depends on the siblings that follow them.

Today ReadConsumingNodes walks a finished tree. ReadChildren starts at node->children and follows n->next. The small helpers it uses also read next pointers directly and assume every sibling is already there. FirstCounting skips nodes that count for nothing. Following, OnlyBlanksFollow and IsLast look ahead through the siblings to answer questions such as whether a child is only or last. Nothing here knows that the markup behind node could still be arriving.

I want the reader to be driven by an incremental parse that has opened the body node and keeps adding its children. The idea that makes this work is that a child of that node is finished once it has a following sibling, or once the parent itself is closed. A finished child carries its whole subtree with it, so only the direct children of the parsed node need watching. Everything deeper is read as it is now. I'll put that rule in HoldsCompleteFrom, using the parse's IsOpen. FirstChildOf and NextOf wrap the two pointer reads: for the parsed node's children they call More() until the child asked for is complete. For any other node they return the pointer unchanged. Every sibling step in the file goes through them, the lookahead helpers included, so a last-child test parses only as far as it has to rather than guessing from a partial list. The loops also stop when More() reports nothing left, so a parse that ends or fails does not hang the read.

The obvious alternative is to feed the parser everything, or to parse each body child separately and graft it in. The first gives up the memory saving. The second would repeat the open-element handling that the parser already does. Pulling more of the parse only when the reader reaches the edge of what exists keeps the reader as it is. It also bounds how much parsed-but-unread markup is held at once.

The parse and the node being parsed live in globals next to g_consumeNodes and g_texts, so they must join the Restore guard. A nested read, or an exception from an allocation, then leaves the outer read's parse intact. The existing signature stays as a forwarder that passes no parse. Callers that read a finished tree then behave exactly as before, because NextOf and FirstChildOf reduce to plain pointer reads when g_parse is null. The parsed node is compared by pointer. That is fine because the reader frees the node's children, not the node itself, while it reads.

Around this, the document reader needs a path that runs the parse itself, probably in ReadAsParsed. That path has to handle html's children beside the body as they appear, so the loop that keeps them as markup moves into its own function and the body test in GatherIntoBody becomes callable on its own. It falls back to the whole parse for malformed markup, so the error text stays the one users see now. The prolog and the element estimate move ahead of the parse so both paths share them. The header gets the new overload and notes that the parse must have opened node.

Tests should read the same documents with a piece size of 0 and with very small pieces, down to a byte, and compare the trees. The cases to cover are: a body whose last child has only whitespace after it; :last-child and nth-last style cases whose answers depend on siblings not yet parsed when the child is reached; comments and blank text between counting children; a nested read inside a body read; and malformed markup, which must still report its error the same way.